When the single-file MP3 tag editor saves, it writes over whatever is on disk. If another program changed the file while the editor was open, that change is lost without any notice. Save should notice this and let the user choose to reload the file, write anyway, or cancel.

Right now FormShow fills the fields from Record, and BitBtnSaveClick validates and then calls SaveSingleTag directly. Nothing records what the file looked like when the editor opened it, so a change made by another program in the meantime gets overwritten. My plan is to keep the file's state from FormShow in an optional member (opened_). At Save I read the state again and compare. I take the state from TagEditing, which gives a size plus the last 128 bytes, where the ID3v1 tag sits. That is cheaper than keeping the whole tag, and it catches writes from outside. If the file could not be read at open, opened_ is empty and Save goes ahead as it does today.

On a mismatch I ask the user. Reload rereads the tag with GetMP3Tag, reports an EInOutError through host_.ShowError, and calls FormShow again. Cancel and Esc do nothing. Write anyway falls through to the normal save. The header declares the answer enum, a private AskChangedByOthers, and an injectable AskChanged callback, so a test can answer the prompt without a message box. The test should change the file after FormShow and then check each of the three outcomes.